Trip files cannot hold the energy aim, the per-product facts (energy, nutrients, weight, package, price) or the list of participants. Anything entered for these is lost on save and reload. The file model should carry them so the new service tools have data to work with.

Today TripData ends with blnDataEnd, the product catalog and the menus. There is nowhere to put the energy aim, the product facts or the participants, even though GlobalVariable and clsProduct now hold them. So a load or save round trip drops them. I am adding three trailing members: intEnergyAim defaulting to 0, a facts list, and a participants list. I am keeping facts as a parallel list, not putting them inside TripProduct. That leaves the existing product record and its reading untouched, and an empty list cleanly means an older file that has no facts section. The defaulted operator== picks up the new members on its own.

The comment states the invariants: facts are either empty or one per product, and participants are either empty or intCountPeople of them. The reader and writer probably still need updating to handle these optional trailing sections. A test should check that an old file loads with zeros and empty lists. It should also check that a full file round-trips equal, and that a facts count not matching the product count is handled rather than silently misaligned.